In the mail composer's toolbar, the font face and size lists are wrong. When the editor becomes ready, they show nothing until the user clicks into the text. The face list drops down to its full length instead of a short scrolling list. A screen reader gets no name for either list. The lists should reflect the editor's current face and size as soon as it is ready, show about ten rows when opened, and be announced by name.

Three separate faults share these lines. ToolbarList already calls setMaxVisibleItems(10). The style ignores that because its combo popup mode opens the whole list at once, so the list has to be switched to the plain list-view popup through a stylesheet with combobox-popup: 0. I keep that inside ToolbarList so every list built there behaves the same. The lists also carry only a tooltip hint, and a screen reader needs a proper accessible name. Since ToolbarList is generic, I set "Font Name" and "Font Size" at the two call sites in BuildToolBar.

The stale display comes from TakeEditorDocument. It stores the document and marks EditorReady, but any command-state notifications raised while the editor was loading probably went unread. Nothing updates the lists until the next notification. Rather than writing a separate sync routine, I call webCommandStateChange(web, 0, false) once before emitting EditorBecameReady, so the existing mirroring code reads the editor as it stands. I still need to confirm that this handler tolerates command 0 and enabled false without side effects. The test should check that after WaitReady, FontName has an index and FontSize reads "12" with no click. It should also check that the open popup view is shorter than twelve row heights.